Checking or prefetching every entry of a package costs one fresh heap allocation per entry, sized to the whole stored blob, and for compressed entries there is a second one for the inflated data. On packages with many or large entries this churns memory and can spike peak usage. Whole-package checks, and readers that pull many entries in sequence, should stop allocating the stored bytes anew for every entry.

Today ReadStored builds a new std::string of BlobLength bytes, reads the blob into it and checks the CRC, except for large raw entries, which carry none. ReadEntryQuietly calls it and then either moves that string out for a raw entry or inflates from it. So PassesQuietly allocates a full blob for each grouped entry that is not large only to throw it away after the CRC check. The prefetcher's threads do the same allocation for every compressed entry before inflating. I'll split off a ReadStoredInto that resizes a caller's string, and keep ReadStored as a thin wrapper. For the pass check I want no blob at all: StoredBytesPass reads through a 64 KiB stack buffer and feeds UpdateCrc32 incrementally, starting at 0xFFFFFFFF and inverting at the end, so the result equals ComputeCrc32 over the whole blob. It keeps the same early answers: false for a missing entry, no file, an empty blob or a blob outside the file, and true for large raw entries.

A ReadEntryQuietly overload takes a scratch string. A raw blob goes straight into result.data, because it becomes the answer anyway. A compressed blob goes into the scratch and is read through a string_view. Each prefetch worker owns its own scratch, and the taking thread gets taker_scratch_, so no two threads share one. Tests should check that StoredBytesPass agrees with ReadStored().has_value() across blob sizes below, at and above the buffer size, and on a corrupted CRC. They should also check that reusing one scratch between a long entry and a shorter one still inflates correctly.